Every lab window that builds its form with FormRows adds its action buttons ("Задание", "Расчитать", "Закрыть" and so on) in its own way. The processor windows each define a local addButton lambda, and the memory, computer and task windows pair addControl with makeButton. The same three-line idea is copied across many constructors. I want a single shared way to add a button row with its "?" hint, so all windows build buttons alike and a new window does not have to copy the pattern again.

In ProcessorInputWindow the constructor defines an addButton lambda. It calls makeButton with the caption and the work, then puts the button into a row through rows.addControl with an empty caption and the hint number, and returns the pointer so that curvesButton_ can keep it. ProcessorResultsWindow has the same lambda with the same comment, and the other windows write the addControl(QString(), makeButton(...), hint) call by hand. The duplication exists because FormRows can only take a finished widget, so each window wraps makeButton itself. Since FormRows already owns the grid and the hint buttons, the natural fix is to give it an addButton(caption, hint, work) method that returns the QPushButton*. The argument order should match the lambda, so the call sites keep their shape. I would rather do that than share the lambda through a helper in LabFrame, because the row belongs to the builder.

The new method has to create the button the same way makeButton does, with the guarded work, probably through the window that FormRows was built with. It also has to keep the hint behaviour: -1 for no "?", otherwise the given number (7, kCurvesHint, 9, 14, 19, 26). After that every window changes over: both processor windows drop their lambda, and the memory, computer and task windows replace their addControl/makeButton pairs. variantHint_ is still looked up by the object name hint%1 after the rows are built, so the hint naming must stay the same. A test should check that a button row shows the caption, runs its work when clicked, shows the "?" only for a hint other than -1, and returns the same button that was placed in the grid.